The level-3 benchmark rows are written one lambda per line, and the gemm, symm, syr2k, trmm and trsm rows run far past the column limit the rest of the source uses. The test files that change with this one are also being brought to that limit, so the benchmark now stands out. It is hard to read and hard to diff. I want the rows laid out the way the project's formatter would lay them out: every line within the limit and include order consistent. Benchmark behaviour, labels, flop counts and BLAS arguments must stay exactly as they are.

In `level3`, the benchmark builds a `rows` table of `Row` entries. Each entry holds a label, a flop count (`2 * n3` or `n3`) and a `std::function<void(const Api&)>` called with either our API or theirs. Every entry sits on one line: label, count and a lambda that calls `api.gemm`, `api.symm`, `api.syrk`, `api.syr2k`, `api.trmm` or `api.trsm` with a long column-major argument list. These lines are much wider than the surrounding code. The related test files are also being rewrapped to one wider limit, and they get sorted includes. This benchmark is the same kind of formatting debt.

Nothing is functionally wrong here. The need is consistency, so an automatic format check, if the project has one, does not flag this file, and so a later edit to one row does not produce a long, unreadable line diff. That is also why I am not restructuring anything. I could fold the eight rows into a helper that builds the gemm variants from transpose flags, or store the arguments as data and not as lambdas. Either would change the code rather than its layout, and it would mix a refactor into what should be a pure reformat. I am keeping the table and the lambdas. I am only breaking each entry after the flop count, putting the lambda body on its own indented line, and wrapping the two longest calls, `trmm` and `trsm`, so their final `n` argument drops to a continuation line aligned under the opening parenthesis.

The `trsm LL` row needs care. Its lambda does two things: it resets `c = b0` and then calls `trsm` in place. On one line that ordering is easy to miss. Split, the reset becomes its own statement ahead of the call, and that is clearer. I must keep it inside the lambda so every timed call still starts from the same right-hand side. Otherwise repeated solves would compound, and both sides would time different data.

The other rows need no reset. `gemm`, `symm`, `syrk` and `syr2k` all pass beta 0, so `c` is overwritten. `trmm` does work in place on `c` without a reset, and I leave that exactly as it is. The trailing comma after the last row, the `rows` array type and the `bench::Report` construction below stay untouched.

Since this file is being run through the formatter anyway, I should check its include block for the same ordering fix the test files get, with `<algorithm>` before `<cmath>` and fmt before gtest. That check is done against the whole file. I will not assume it needs a change.

For verification there is no behaviour to test as such. The benchmark should build and print the same row labels ("gemm NN" through "trsm LL") and the same flop column as before. Running the project's formatter over the file afterwards should produce no further change, and that is the real check that the layout matches the rest of the tree.